The totals panel shows the interest total but never says how that total was rounded. Tax interest paid from 2006 on is rounded to full złoty by law, and older cases are rounded to 10 groszy. Today the user sees a figure such as 1 250,00 with no explanation. The window should show a short line under the totals naming the rounding rule that applied, and show nothing when no rule applied.

BuildTotalsPanel lays out Panel2 as one QHBoxLayout of captioned totals, ending with a stretch, and kTotalsHeight is 68. There is nowhere to put a full-width sentence beneath them. I will keep that horizontal row as it is and nest it inside a new outer QVBoxLayout, which takes over the panel margins and uses a spacing of 2. Below the row I add a QLabel named RoundingNote. Its own line lets a long text such as the Ordynacji podatkowej citation run the full width instead of squeezing the totals. The panel height goes up to 84 to make room. The object name matters because the tests look the label up by it.

The text itself comes from ShowTotals. It stores totals.taxRounding in m_shownTaxRounding and sets the label from TaxRoundingNote, so the note must exist before the ShowTotals(ResultTotals{}) call at the end of the builder. With empty totals the label should be blank. Tests should check three cases: the 10 gr note for the standard tax example, the full-złoty note for a payment on 2.01.2006, and an empty note for a non-tax calculation.